The ramp planner takes any finite number for the floor levels at the ramp's ends. These are h4 at the lower end, h2 when the upper end is left blank, or an explicit h4,start. An absurd value such as 9.36e307 or -1e6 goes straight into the plan. It should be refused with a clear message giving the allowed range, so the levels interpolated between the ends stay ordinary numbers and the drawings can scale them.

Right now planRamp only checks that h4, h2 and the ramp's h4,start parse as finite numbers through finiteNumber, then copies them into plan.h4End and plan.h4Start. A value near the double limit is finite, but once the planner interpolates between the ends or a drawing subtracts levels to get a scale, the arithmetic can overflow to infinity. So I want a sanity bound on the end levels at input time. I won't try to patch up every downstream calculation. I'll reject any level whose magnitude is more than kFarthestLevel, which is 100000 m either side of the datum and sits next to the other limits.

Each of the three sources gets its own message, built the same way as the existing "不是数字" ones. Each quotes the offending text and states the range as ± the formatted limit in metres, so the user knows which box is wrong. For h2 the message has to say why h2 is being read at all, because the upper end is blank. Tests should check that "-1e6" in h4,start gives "h4,start 应在 ±100000 m 以内", and that 9.36e307 in Text16 or Text2 gives the h4 or h2 message. The drawing code probably still needs its own guards, for example for h1 or h3 far from the floor.